The tests still include headers by their old flat paths, such as store/registry.h and ui/msgbox.h, and they use the Visual Basic-style message-box constant names, such as vbYes. The source tree now splits into core and gui areas, and the message-box answers use plain names. The wizard setup test needs to follow so it keeps building against the reorganized layout.

This wizard test includes store/registry.h, store/schedule.h and ui/msgbox.h. For the zero-mileage confirmation it scripts a message-box answer of ui::vbYes. The project is moving the non-UI store code under core/ and the widget helpers like the message box under gui/widgets/. The related tests are being renamed the same way, for example vbExclamation becoming Warning and vbNo/vbYes becoming No/Yes. The old include paths and constant names probably won't resolve any more, so I update them rather than keep compatibility shims.

The behaviour under test does not change. The expected prompt text stays the same, and so do the wizard's NewVehicleSetup flag and the readDefaultCatalogue call. The test should still prove that an empty mileage confirmed with Yes is stored as zero. The setupformtest.h include stays local. Any remaining references to the old names elsewhere in this file still need checking.